The round-trip tests for units, assists and employees each repeat the same step: make or copy a ledger, import a fixture into it, and check the import was clean. The wanted outcome is one shared way to write this, as a single expression, so each test stays short and consistent.

Each FilesRoundTripThroughANewLedger loop starts `source` as `demo`. When `c.in` is set, it replaces it with a fresh ledger, either `NewLedger(tag + ".db")` or, for employees, `Copy(demo, tag + "-src")`. It then runs `ASSERT_TRUE(Clean(Import(source, code, fixture, style, 1)))`. The units and assist tests use style 1, while the employee test uses 2 with code 118. Three copies of one idea invite drift, so I'll add a HandlerTest method that takes the ledger path, code, fixture file and an import style defaulting to 1. It imports, checks the result is clean and returns the path, so a conditional expression can pick between it and `demo`.

The catch is that gtest's ASSERT_* macros only work in void functions, and this helper returns a string. So it has to use EXPECT_TRUE, and I'll stream the fixture path so a failure names the file. A bad import then no longer stops that case early. The round trip still runs and probably reports follow-on mismatches against the golden, which I accept. The last Import argument stays 1 in every caller. The tests should still compare the same goldens and second-pass output as before, with no change in what they check.